File inputs in pages shown in our GTK web windows do nothing useful today. When a page opens a file picker (for example an input of type file, possibly with multiple selection), the request is answered as if the person cancelled, so the page never receives any files. Pages that let users upload or pick local files, such as choosing a song, can't work. We want a page's file request to go through the same panel mechanism as alert, confirm and prompt, so that the chosen files reach the page, and we want a test that proves it.

The test's fake panels object overrides alert, confirm and prompt. Each records what was asked in `asked` and replies with a canned answer. Its `openFiles` override ignores the `multiple` flag and always calls `done(std::nullopt)`, which means "cancelled". So the test never checks that a file chooser request from the page reaches the panels, or that the answer gets back to the page. Whether the webview delegate actually forwards WebKit's file chooser request to `openFiles` and feeds the paths back still needs a look. It probably doesn't yet, and making it do so is the other half of this work.

In the fake, I'll record "files" or "file" depending on `multiple`, so the test can tell which mode the page asked for. It will answer with a configurable `files` optional that stays nullopt by default, so the existing tests still see a cancel. I'd rather have this than a fixed path list, because a test can then control the answer the same way it already does with `confirmAnswer` and `promptAnswer`.

For the test, I need a real file on disk, because WebKit will build File objects from the paths. So I make one in a scratch folder. The page script creates an input with `multiple` set, appends it, sets an onchange handler that writes the count and the first file's name into `window.picked`, and clicks it. The change event fires asynchronously, so the test waits on `window.picked` with `waitForValue` rather than a single eval. It should require exactly "1:song.mp3", which proves both the count and the basename. The `asked` list should end with "files", which proves the multiple flag came through. One thing to watch: `input.click()` may need a user gesture in some engines, so if the picker never opens I'll need to look at how the delegate handles that.